The world's game mode is a bare integer, and code across the play screen, the match logic, the HUD panels, combat sight and the tests compares it against magic numbers: 1 for single play, 2 for tutorial, 3 for replay, 4 for observer. A reader has to remember what each number means, and a typo such as 3 instead of 4 compiles without complaint. We want the game mode to be a named, type-checked value everywhere it is stored, compared or assigned, including in the tests. Behaviour should not change.

Right now `CWorldObjectManager::gameMode` is an int, and every caller compares it to literals. `CPlayScreen::HandleHotkeys` sets `replay` from `gameMode == 3` and bails out on `replay || gameMode == 4 || m_waiting`. `RefreshHud`, `InputModeNormal`, `RightClickOrder`, `CMatch::Watching` and `CCombatObject::UpdateSightAndReveal` all spell out "3 or 4". `RunScenario` tests for 2 to drive the tutorial script, and `BeginSession` tests for 1 before granting the starting gold. The meaning is only in the reader's head, and nothing stops a stray 5 from being assigned or compared.

I'll make `gameMode` a scoped enum, `GameMode`, with `SinglePlay`, `Tutorial`, `Replay` and `Observer`. I'll probably keep 1 to 4 as the underlying values so anything that still reads the mode numerically from a save or replay header keeps the same meaning. That still needs checking wherever the field is read or written. A scoped enum, rather than a few named int constants, matters here because it makes a comparison against a bare integer fail to compile. The compiler then finds every site for me instead of leaving me to grep for "== 3".

Two panel helpers get in the way. `CPlayMainPanel` and the item shop window's anonymous namespace each have a function named `GameMode()` that returns the int. Once `GameMode` is a type, those names shadow it or clash with it, so I'll rename both to `PlayMode()` and have them return the enum. Their callers, `ReplayOrObserver()`, follow along. I'll also check whether anything outside these classes calls the old accessor name.

Everything else is a mechanical swap of literals for enumerators. `AdvanceDayNight`, `RunScenario`, `BeginSession`, `Watching`, `UnitOrder`, `SkillAction`, the status panel's double click, sight reveal, and the input modes all keep their exact conditions. I have to be careful about which comparisons are `!=` and which are `==`. The day-night authority check and the revive camera check both use `!= Replay`, and those must stay negated. The mapping has to be exact: 3 is Replay and 4 is Observer. The "watching" checks always pair both values, while several replay-only checks deliberately leave Observer out. For example, the status panel double click is refused only in a replay, so an observer can still jump the camera. I must not widen any of those to include Observer.

The tests need the same treatment. In `PlayInputTest`, `Make` takes the mode as its argument, so it has to accept the enum, and the fixture's `Start` passes `GameMode::SinglePlay`. The hot-key case table's `gameMode` field becomes a `GameMode`. The replay and observer rows keep asserting that order keys return 1 and leave the input mode at 0, and the later reset before the F11 and T checks assigns `SinglePlay`. The expectations themselves stay the same, so the table pins down that this is a pure rename: each mode still gates hot keys exactly as it did before.